When a frame has enough bins that its channel row is longer than the writer's internal row buffer, the row in the CSV output comes out cut off or broken. The writer should emit every row whole, whatever its length, so that large spectra export correctly.

The block writer builds each table row, with the label columns, the prefix fields and one formatted value per bin, in a row buffer of limited size. With 3000 bins the row grows past that buffer, and today the text after the limit is probably lost or split. I could enlarge the buffer, but any fixed size fails again for a wider spectrum. I would rather flush the buffer when it fills, or let it grow, so that a row has no length limit and the output for short rows stays exactly as it is now. I still need to check where the buffer is declared and how the code appends each formatted bin.

The test should keep everything else minimal: channels set to 0 and filter 9, so no band labels appear. It uses one frame of 3000 values of 256, each of which should format as "   6.0". The expected result is ",,,Channel 1", then kPrefix, then all 3000 bins, then the CRLF pair. If any bin is dropped or duplicated at the buffer boundary, the comparison fails.